When a form is loaded from a layout, every auto-sizing label measures its caption right away, even a label on a tab sheet that is not showing. For forms with many pages of labels this spends load time on text that nobody sees yet. We want those labels to put off fitting their bounds until the page actually shows. A screen reader may inspect them without the page ever showing, so they must also be fitted as soon as assistive technology becomes active. Labels that are visible at load still fit at once.

Today TLabel::loaded calls adjustBounds unconditionally once the layout has been read. adjustBounds returns early if autosize is off or the control is still loading. Otherwise it builds a font and a one-pixel scratch image with a Canvas to measure the caption. For a label sitting on an inactive TTabSheet this work is wasted at load time, because the page is hidden and its size does not matter until the page appears. The cost grows with the number of pages and labels, and captions holding wide or multi-line text make it worse.

My plan is for loaded to check whether the label is autosized, is not itself a window, and is not visible to its window. If all three hold, it sets a pending flag and returns without measuring. The flag is cleared in two places. One is the label's Show event, which fires when the sheet becomes the active page. The other is the moment accessibility turns on. A screen reader reads geometry from the accessibility tree, and that tree does not care whether the page has been shown, so the bounds have to be right for it too. For the second case I add a small helper next to the accessibility code, whenAccessibilityActive. It runs its task at once if QAccessible is already active. Otherwise it queues the task against a context object using a QAccessible::ActivationObserver. I store the context as a QPointer, so a label destroyed before activation is simply skipped. Each context keeps only its latest task, which stops a reloaded label from piling up duplicates. Qt holds on to observers to the very end, so the observer object is deliberately never destroyed.

Doing the measuring lazily in a paint or sizeHint path would be simpler, but it would leave size() wrong for any code that reads it before the page shows, and that includes the accessibility bridge. The Show event together with activation covers the two ways the size becomes observable. The fitIfPending helper uses std::exchange so it fits only once. adjustBounds also clears the flag, because an explicit refit, for example after a caption change on the hidden page, already gives the right size and makes the deferred fit unnecessary.

The test has two parts. In the first, a form has two sheets with an autosized label on each, and each label starts at 5×5. The shown label must already match a freshly fitted label with the same font and caption. The waiting label must stay 5×5 even after form.show(). Once I switch the active page to the second sheet, it must match its fitted size. Its caption has two lines, so I also assert that it ends up taller than the one-line label, which proves it really grew. In the second part a fresh form is loaded and never shown. I call QAccessible::setActive(true) directly, because the offscreen platform has no bridge to do it. The label must be fitted at that point. I turn accessibility off again before asserting, so a failure cannot leak active state into later tests.